The selvan and torvik registration windows carry identical copies of the same window plumbing. Each one disconnects its edit fields from the session in its destructor, and each one forwards window activation to the session once it has started. The copies can drift apart. These windows should share a single implementation of that behaviour, and what users see should not change.

Right now Tfselvan derives directly from QMainWindow and owns a dialogs_ member. Its destructor walks NValEdit and disconnects every non-null field from this, so that a field losing focus during teardown cannot reach a session that is already gone. It then does the same for StrColGrid1. Its changeEvent calls QMainWindow::changeEvent and, once started_ is set, passes the event through whenActivated with session_->windowActivated and showState. Tftorvik repeats all of this, except that it has no grid disconnect. I plan to pull these pieces into a common RegistrationWindow base. The constructors will call that base, the destructors will call disconnectFields(), and the changeEvent overrides can go. Tftorvik will gain a static_assert that its RateFieldCount equals RegistrationRateFields, which suggests the base probably owns the field array.

The base still needs checking in a few places. It has to own dialogs_, and started_ has to live where the activation hook can read it. disconnectFields() must also handle StrColGrid1, which Tfselvan disconnected and which Tftorvik will presumably now disconnect as well. The activation hook needs to reach session_ and showState, so those probably become virtual or move into the base too. The tests should confirm that activation before start does nothing, that activation after start refreshes the state, and that destroying a window while a field has focus does not touch the session.